Startup is slower than it needs to be. The first time the default fonts are set up, which happens while the toolkit is still starting, building the language fonts means looking at the system's font faces. That look waits for the font library, which is still reading its configuration on its own thread, so the template parse stalls behind it. The face texts and the current language should still be taken up front. The fonts themselves should only be built when a window actually asks for one, so that startup work can continue in the meantime.

Right now EnsureDefaultFonts, on its first run, reads the DefaultFont and FixedFont face texts and the current language. Then it calls CreateLanguageFont twice, once for the default face and once for "Courier New", and stores the results in the Fonts state. The problem is that CreateLanguageFont queries the system's faces. At this point in startup the font library is probably still loading its configuration on a separate thread, so that query blocks and the template parse blocks with it. Nothing needs the wxFont objects until a window requests one through GetDefaultFont or GetFixedFont.

My plan is to keep the cheap work in EnsureDefaultFonts: the face texts plus the language, which I'll now store in the state. Font creation moves behind the two getters. I'll add a separate fontsMade flag next to made and use g_mutex to guard the lazy build, so the first caller builds both fonts once. Creation only runs when made is true, which means the language and face have already been captured. The header says neither changes afterwards, so deferring the build can't pick up different inputs. I'm not re-reading GetCurrentLanguage at build time, because that could drift from the face texts that were already taken. Returning a reference into the static state after the lock is released should be fine, because the fonts are written only once. Still, I need to confirm that g_mutex isn't already held by any caller of the getters, since that would deadlock. If a getter runs before EnsureDefaultFonts, it returns the default-constructed fonts and doesn't mark them as built, so a later call still builds them. That matches the old behaviour of returning empty fonts. GetDefaultFaceText and GetFixedFaceText stay as they are. The header comment also needs updating.

A test should check that EnsureDefaultFonts calls CreateLanguageFont zero times, that the first GetDefaultFont or GetFixedFont call creates both fonts exactly once, that fonts built later use the language captured earlier, and that concurrent first calls don't build the fonts twice.